Exporting a model spends time that could be saved. All partition levels are written first, and only then are the normals made uniform, one step after the other. Large exports would finish sooner if the normals were computed while the geometry is being written. The output must stay exactly the same, and a write error must still end the tool with exit code 3.

Right now `main` does three things in order. It calls `writer.begin`, then calls `writer.writeLevel` for each level from 0 to `levelCount - 1`, and only after that calls `uniformNormals(model)` before `writer.finish`. The normals pass does not touch the geometry the level writes read, so the two can overlap. I'll start `uniformNormals` on a `std::thread` that captures `model` by reference, and join it before `finish`, which needs the normals. `finish` probably writes or reads the normals, so the join has to come first. I should still check that `writeLevel` and `begin` truly never read the normal data. If they do, this becomes a data race.

The awkward part is the error path. Both `begin` and the loop currently return `fail(3, error)` straight away. If I return like that while the thread is still joinable, its destructor calls `std::terminate`. So I'll wrap the begin-and-levels work in a lambda that returns a bool. Then I always join first, and only after that turn a failure into `fail(3, error)`. `error` is shared, but only the writing side sets it. A test should check that the output file is byte-identical to a sequential export. It should also check that a write failure, such as an unwritable output path, still exits with code 3 and does not abort.